When a file is scouted ahead for arcs, the scout still does the work of keeping word lines for a report that it never produces. That slows the scout, which needs to stay ahead of the real pass. Scouting should only count those words, and the real pass should report exactly as it does today.

CJobConverter::Scout sets m_scoutFor and calls Reset() before reading. Reset probably clears m_bWordLinesKept, so the scout behaves like a real conversion. For each word it has not yet kept, it stores the line for reporting. Nothing the scout reports is ever used. That work only costs time and memory on the scouting thread, which exists to stay ahead of the pass. I could add checks on m_scoutFor wherever lines are kept, but that scatters the condition across the reading code. It is simpler to mark every word as already kept right after Reset(). Then the existing path sends those words straight to the counters. The fill has to come after Reset(), or Reset would undo it. It needs std::fill, so I include <algorithm>.

I still need to confirm that the real pass calls Reset() again, so that its report is not affected by the scout having run. A test should check two things. First, a scouted conversion gives the same report and word lines as one that was not scouted. Second, the arcs the scout queues are unchanged.